The spectrum popdown copies every loaded reference's full spectrum on each timer tick whenever it can get the reference lock, even though a reference's spectrum only changes when new audio is loaded into its slot. That is wasted work on the message thread every tick. Each reference's spectrum should be copied once per load. A reference replaced in place must still show the new file's spectrum, or none until it is analysed, and never the old one. The popdown's per-band state is also copied band by band into scratch arrays in several places. That copying should be simpler.

Right now `gatherReferences` try-locks `refStemLock`. On each tick it gets the lock, it sets `refCaptured[r]` to whether the reference is loaded and has a spectrum, and if so it copies all `kBins` values into `refSpectra[r]`. That is what makes an in-place replacement correct: the next free tick overwrites the old curve. But it also recopies unchanged data on every tick. I want the copy tied to the load itself. A per-slot load token on `ReferenceData` gives me that. I keep `refLoadToken[r]` in the popdown and copy only when nothing is captured yet or the token differs. The token matters because a slot can be given other audio without ever reporting "not loaded" in between. A plain "copy once while captured" flag would then keep the old file's curve.

The branches have to be exact. If the slot is not loaded or has no spectrum, `refCaptured[r]` goes false. That also covers a replacement whose analysis has not finished: the curve disappears rather than lingering, and it is copied fresh when `hasSpectrum` turns true. The starting token of zero never matters, because the first copy is gated on `refCaptured` being false. The cheap fields (`analyzed`, integrated LUFS, band shares) keep being read on every tick as now. I still need to check that the processor bumps `loadToken` on every load into a slot, including loads of the same file, and that it changes under `refStemLock`. I also need to check that the stem worker cannot rewrite `spectrum` in place under an unchanged token. If it can, this caching would show stale data. The file-top comment claims nobody can change a reference while the lock is held. I'll replace that with the plainer statement that the last copy stays until a tick finds the lock free.

The second part is mechanical. `masterBands`, `bandMasked`, `maskLevel`, `maskStrength`, `genreLevel`, `buildupLevel` and `maskChannels` become `std::array` members in the header. Then `gatherEvents` can assign the masking summary's arrays and `summariseBuildup`'s result directly, with no loop or `std::copy`. `announceNote` can also hand the members straight to `chooseNote` instead of filling five of its seven local arrays. It still builds `hasChannels` and `weights`, which are derived values. This only compiles cleanly if the masking summary's `level`, `masked`, `strength` and `channels` are `std::array`s of matching element types. The same goes for `summariseBuildup`'s return type and `chooseNote`'s parameters. I'll confirm each one, since a mismatch such as a vector return would need a conversion rather than assignment.

In `gatherMaster`, the silent-master clear becomes `fill(0.0f)`. The band loops index with `std::size_t` over the array's `size()`, which removes the `static_cast` on `thresholds`. The masking loop over `maskChannels[b]` in `announceNote` still indexes `slotBands[c][b]` with a `size_t` band. That is unchanged in behaviour.

I considered comparing spectra by content, or hashing them, to detect a change. But that still costs a full pass per tick and can miss nothing the token doesn't already catch. An explicit load token is cheaper and states the intent directly.

Tests should pin down three things. First, a reference replaced in place, with a new token and loaded throughout, shows the new spectrum after one free tick. Second, a replacement that is loaded but not yet analysed shows no curve rather than the old one. Third, unloading clears the capture. The existing analysis-window screenshot test should keep finding the reference line in FFT view. That test now uses the shared `imageOf` helper instead of its local copy.